Today the single-instance lock lives in the per-user runtime folder. A second copy of the program on the same data folder is therefore not stopped if it runs under another login, or on another computer through a home shared over the network. The lock should guard the data folder itself. When the program is refused, it should say why: another copy holds the folder, the lock file cannot be read, something other than a file sits where the lock belongs, or the lock cannot be created at all.

At present SingleInstance takes a folder that defaults to defaultFolder(). That is the XDG runtime location, or the temp folder when none exists. acquire() makes the path and returns a plain bool from tryLock. Two programs with different runtime folders, and so different logins, can both open the same data and damage it. The bool also hides the reason for a refusal. A repair command, which probably must not run while the program holds the folder, needs more than yes or no to report the problem.

I will make the constructor take the data folder and drop defaultFolder(). The lock file name becomes a public constant so callers and tests share it. acquire() will return an Outcome. If something other than a file sits at that path, it is InTheWay. A failure that is not LockFailedError means the lock cannot be created. If the lock info can be read, another program holds it. Otherwise I wait briefly and look again, because a program that is just starting may not have written its details yet, before I call the file unreadable. The stale time stays at zero, so only a dead owner frees a lock. Tests should cover each case: a dead pid, another host, a damaged or empty file, a folder at the path, a read-only folder, and a separate folder that gets its own lock.